The checks that run before 过帐 and front-desk checkout change the document themselves: they delete an empty last row and recalculate. If the sale is then refused, or the posting fails, those changes are already made. The checks should only read and report. Removing the empty row should happen with the posting write, so that a rollback undoes it together with everything else.

Right now checkBeforePosting removes an empty last row through 删除 and recalculates the document, and only after that does it show warnings or refusals. postTendered then runs its own transaction. So the deletion happens outside the transaction that is supposed to roll everything back. I want the checks to work from what is stored and tell the caller whether the write should drop an empty last row. Where the document kind asks a question first, the check still asks it. The caller passes that answer to postTendered, which does the drop inside its transaction. The answer comes back through a bool reference, and postTendered takes it as a parameter that defaults to false, so existing postTendered calls still compile. Every checkBeforePosting caller has to change: the sale entry window, the timing program, and the SalePosting tests.

In these tests only the signature moves, so each call gets a local dropLast set to false. The refusal messages they expect, for example 没有商品名,不能过帐！ followed by the catch-all, should stay exactly as they are. A further test should probably check two things: that dropLast comes back true when the last row is empty, and that a refused check leaves the stored rows untouched.